Only the row reader skips a UTF-8 byte-order mark at the start of a file. Other readers of the same saved text need the same handling, so the mark should be stripped in one shared place. That way every reader treats files from editors that add a BOM the same way, and row parsing stays as it is.

At present RowReader's constructor copies the input into text_ and then checks whether text_ starts with a file-local kByteOrderMark constant. If it does, it removes that prefix before counting newlines to set rowsLeft_. This works, but the constant sits in an anonymous namespace here and the check sits inside the constructor, so any other code that reads the same file text would have to copy them. I want one shared helper, withoutByteOrderMark in a byteordermark header, that returns the view with a leading mark removed. Then text_ can be initialised straight from that helper's result and the local constant goes away. I'm choosing a plain function over a shared constant because every caller needs the same check-and-strip logic, not just the bytes.

The behaviour has to stay the same. Only a mark at the very start is stripped, and the row count still comes from the trimmed text, so a file that is nothing but a BOM yields zero rows. The other readers still need a look to see whether they should call the helper too. Tests should cover text with and without a mark, a mark alone, and a mark that does not sit at the start and so must be left in place.